The held-Tab handling in the config list control's PreTranslateMessage is misleading. On a repeated Tab it sets the "key released" flag, which is immediately overwritten, so it reads as if the flag stays set. Readers need code that plainly matches its real behaviour, with behaviour unchanged.

On a Tab keydown, PreTranslateMessage checks m_bKeyReleased. If it is false, meaning no key-up arrived since the last Tab (an auto-repeat), the block sets m_bKeyReleased to TRUE and m_bTabCycling to TRUE. The very next statement then sets m_bKeyReleased to FALSE on every path. So that TRUE store is dead. The only real effect of the block is turning on tab cycling. Someone reading it could think the repeat path resets the release state, and then wrongly reason about how HandleTab or the key-up handler sees the flag.

I'll shrink the block to one conditional that sets m_bTabCycling when m_bKeyReleased is false, and keep the comment about held Tab. Folding in the later reset would not help, because the unconditional FALSE store must still run after the check. Behaviour is identical: after a Tab keydown, m_bKeyReleased is FALSE either way, and m_bTabCycling turns on only for repeats. A test should pin that a first Tab does not start cycling, a repeated Tab does, and Shift-Tab still routes through HandleTab.